The command-line tool's commands should drive bash completion. Each command should be able to report its file types and its options, marking the ones that take a value. Today `math` cannot do this because its options are only registered inline on a Qt parser. `math` also reads the channel letter for `--to` and `--remove` with its own trim-and-uppercase, while channel letters elsewhere are read by one shared rule. I want `math` to complete like the other commands and to read C or D the same way they do. Its help, messages and results should stay as they are.

Right now `runMath` builds its `QCommandLineParser` by hand. It adds `op`, `to`, `sens`, `remove` and `replace` one by one, then calls `parseCommand` with a description, a positional count and "FILE.ros". Nothing outside the parser knows which options `math` has, so the shared code cannot list them. The same function then checks the option combination, opens the recording and either removes or computes a channel, so one body does parsing, I/O and reporting. `derivedChannel` trims, uppercases and compares against "C" and "D".

The shared support is moving to a declarative form. `parseCommand` now takes a `CliCommand` holding a name, description, positional count and syntax, file types and a span of `CliOption` entries. It registers the options itself. Given exactly one argument after the command, `--completion`, it prints that command's line of the bash completion table. `markers` and `measure` are being declared this way, so `math` needs a `kMathOptions` table and a `kMath` command with file type "ros". I keep every help string and value name as it is, so `--help` reads the same. The option order in the table is the order completion prints. A side effect is that the usage line and the "expected FILE.ros" error now take the command's name from the declaration, not from `args.value(0)`.

For the channel letter I'll call the shared `channelFromLetter` on the trimmed text and accept only results of 2 or more. That gives `math` the same reading as other commands and keeps "C"/"D" knowledge in one place. A and B still give -1, so the error remains "--to: expected C or D" or "--remove: expected C or D". That is right, since those channels are recorded, not derived. I still need to check whether `channelFromLetter` accepts lower case and what it does with longer input, because the old code took "c" and spaces around the letter. The trim before the call still strips the spaces.

While I'm in here I'll split `runMath` into three parts. `parseMathRequest` fills a small `MathRequest` (path, remove, channel, op, sensitivity with 0 for auto, replace) and reports problems through `usage`, which prints and returns false. `removeChannel` and `computeChannel` hold the two outcomes, which matches how `markers` is being split. `computeChannel` takes the `SharedState` by `unique_ptr` so it can still reset it before the computation opens its own handles. The `sens` check keeps its shape: unset or "auto" (in any case) passes, otherwise `intOption` checks 1..`kSensitivityCount` and reports on its own. The recording is still opened with `MissingSamples::Empty` for removal and `Refuse` for computing.

The other rules must stay exactly as they are. Giving both or neither of `--op` and `--remove` is a usage error. `--to` is only consulted when computing. An out-of-range average window still gets its own message, and an unknown operation is quoted back. Every one of these paths returns `ExitUsage`, which `runMath` now returns when `parseMathRequest` is false. The printed result lines for both outcomes should be unchanged, including ", auto" when no sensitivity was given.

Tests should pin down the `--completion` line for `math`: file type "ros", then the five options in table order, with "=" on all but `--replace`. They should check `--help` text and usage for `math`, and that "C", " d " and the lower-case form (whatever the shared rule decides) map correctly. "A", "B" and "E" must give the expected-C-or-D error. Existing tests for both/neither options, a bad `--op`, an out-of-range N, a bad `--sens` and both success outputs should keep passing unchanged.